The panel-group UI test of the code-pages dialog takes pictures of every panel group in English and Czech, but it never checks the buttons or their tooltips. It does not confirm that buttons 101 through 113 on both pages carry 42 x 32 pictures. It does not confirm that button 114 shows its "PA-PZ " text, or that the tooltips appear in the selected language with the expected wording and count. A regression in images or tooltip text could therefore go unnoticed. The test should check all of these in both languages. It should also give each saved screenshot a clearer name.

Right now PanelGroupRun opens the dialog in a given language and checks a few fields on page 0, such as the " EA" type and the " 10" Z value, and whether field 12 shows its text whole. It then hands off to SaveEveryPanelGroup, which clicks through the groups and saves a PNG of each. Nothing in this run looks at the toolbar-style buttons on the pages, so their bitmaps and tooltips are only covered by eye in the pictures. I want those checked by the test itself.

I'll write a helper that takes the dialog, the language index and the Findings. It runs before the screenshots, while the dialog is still in its first state. For both pages, it walks ids kNd through kTa and sends BM_GETIMAGE with IMAGE_BITMAP. It then uses GetObjectW on the handle and expects the full BITMAP size back, with a width of 42 and a height of 32. If the handle is null, the check fails and reports which button on which page. Checking the size, and not just that a handle exists, catches a wrong resource being loaded.

Button 114 (kPa) on page 1 is the text one, so I compare its ItemText to L"PA-PZ ", trailing space included. For tooltips I rely on the existing Tooltips helper. It probably returns id–text pairs, and I use std::find on pair values, so I need to add <algorithm>. Language 0 is English and any other value is Czech. I pick the expected strings with a czech flag and write the accented letters as \u escapes, so the source encoding can't change them.

The English strings keep their current spelling, such as "parametters", "Grapic" and "Eletrical", because the test pins the text as it stands. The same goes for the Czech "Elektick\u00E9". I won't check every tooltip one by one. I check a representative set for each page, which includes kView on both pages since its text differs between them. I also assert that no entry on page 1 has kPa as its id, and that each page has exactly 18 tooltips. Together these catch missing, extra and wrongly placed tips. The failure message prints both counts, so a mismatch can be diagnosed without rerunning.

An edge case is that the same id can have different tips on the two pages, kView being the example. So I look each page's tips up separately and never merge them. Failures go through Findings.Expect and Findings.Equal rather than hard asserts. That way every mismatch is reported and the run still reaches Escape, which leaves the record as it was.

Separately, I'll tidy the screenshot naming in SaveEveryPanelGroup. I build the name once from "code-page", the page, the group and the language, joined with dashes, and use it both for ScreenPath and in the failure message. The message then names the exact file, and the code-page path and the message can't drift apart. The test should pin down the bitmap sizes, the text of button 114, the sampled tooltip wording in both languages, the absence of a tooltip on 114, and the count of 18 per page.